Tests cannot yet check how the library behaves when a PostgreSQL server goes away or restarts while a session is kept idle. Such tests have to stop and start a server, but the test helpers only create temporary databases on the one cluster the whole test run shares. Restarting that cluster would break every other PostgreSQL test using it. Tests need a way to create a temporary database on another cluster that they start and control themselves. Existing tests must keep using the shared cluster exactly as they do today, with the same failure reasons when it is missing.

Today `PgClusterConnection` is compiled two ways. When `QVN_PG_STATE` is defined, it reads that state file: the first line is the cluster directory and the second the connection string. Otherwise it returns "" with the reason "this build has no PostgreSQL cluster for the tests". `TempDatabase` calls it with no choice of cluster. The state file is a compile-time macro, so a test cannot point a temporary database anywhere else. I need that for the new liveness work: `Alive` on the store, the idle-session check in `QDB_StartSession`, and `QDB_CheckConnection`. Those can only be tested by restarting a server, and it must not be the shared one.

I will turn the state file into a parameter. The macro becomes a `constexpr` char array, `kPgTestCluster`, which is empty when the build has no cluster. Both `PgClusterConnection` and `TempDatabase`'s constructor default to it, so every existing caller keeps its behaviour unchanged. I prefer this to a second helper or an environment variable. It keeps a single code path, and the `#ifdef` shrinks to one definition instead of splitting the function body.

The edge cases have to match the old behaviour. An empty state file must give the same "this build has no PostgreSQL cluster" reason. A missing or short file now names the given path, both in the reason and in the `scripts/pg_cluster.sh start` hint, so a test's own cluster gets a useful message too. An empty directory line still means the cluster did not start, and the second line is reported as the cause. The default argument builds a temporary `std::string` from the array, which is fine for a `const&` parameter. SQLite temporary databases ignore the new argument.

A test should start its own cluster with a separate state file and make a `TempDatabase` on it. It then opens a session and ends it so the connection is kept idle, restarts that cluster, and starts a session again: this must give a working session, not the dead kept one. It should also check that `QDB_CheckConnection` returns 0 with result 72 while the server is down, and 1 once it is back on a new session. The default-cluster tests should run untouched.